Running a scenario through the engine does not start from a clean slate. Where a number box in the editor holds -1 or is empty, the engine keeps whatever an earlier run set, or the number a rate choice filled in. A choice whose text is not in its list leaves the earlier choice in place too. Each transfer should hand over exactly what the editor holds, with -1 meaning "not set" and unknown choices falling back to the first entry. Otherwise one run's settings leak into the next.

Today `TransferScenarioValues` sets a choice only when `choice` returns non-zero. An unknown text gives 0 and skips the setter, so the previous choice survives. The number boxes go through `setNumber`, which returns false for exactly "-1" or for text with no number at its start, and then the setter is skipped. So a second run with all boxes at -1 keeps the first run's 29.97 fps. A rate choice like the one that gives a video bitrate of 1500 and an audio bitrate of 64 also stays in place, because the box never overrides it.

I'll make `choice` clamp to at least 1, so an unknown text picks the first entry, and call every choice setter unconditionally. I'll replace `setNumber` with a `number` function that returns the whole number, or -1 when the box holds "-1" or no number. Every number is then always handed over. The rate choices still fill in the engine's own numbers first, and the numbers step then overwrites them, so -1 wins over 1500 and 64. An emptied box counts as not set, just like "-1". The sample-rate step takes `WholeNumber` of the box whatever it holds. Because the channels step passes the position itself (`c - 1`), the clamp also affects channels: an unknown channel text now gives position 0 instead of being skipped. That needs a look.

The tests should pin down several things. Bitrates go to -1 when the boxes hold -1. A second run with "As Default" choices and -1 boxes leaves `VideoFPS` and `VideoRate` at 1. VideoFPSx, VideoBitrate, VideoMaxRate, AudioBitrate and AudioSampleRate all read -1, with nothing carried over.